Every graph transformer step records its forward pass on a brand-new ScalarTape. Training therefore allocates and faults in fresh tape memory on every window, even though the window before it just released a tape of about the same size. Callers such as the supervised training step and the LSTTN window loss should be able to give the step a tape from an earlier window and have it recorded on again. That keeps the buffers warm. The result must be exactly what a fresh tape would produce, whatever the handed-back tape held before: a larger or smaller window, deferred or eager values.

At the moment `graph_transformer_step` builds its output with `.tape = ScalarTape(input.deferred_values)`. Each call allocates a new tape and throws the previous one away, and the nodes are written into pages the allocator has to map again. That cost is paid on every training window, and callers have no way to avoid it. I will add an overload that takes a `ScalarTape` by value. It calls `tape.clear(input.deferred_values)` and then moves the tape into the output. The existing two-argument signature stays and forwards a default-constructed tape to it, so current callers behave as before.

I am passing the tape by value rather than as a mutable reference. Ownership already ends up in `GraphTransformerStepOutput::tape`, so a moved-in tape just flows through, and the caller takes it back afterwards. The training code will keep its tapes and adjoint buffers in a scratch object: an owned one or a pool `acquire()` in `lsttn_window_loss`, and in `supervised_training_step` a guard that moves the tape back into the scratch on every return. The clear has to reset the deferred flag. Otherwise a tape from a deferred window would keep deferring in an eager one. The header comment has to change from "a fresh ScalarTape" to a tape that is new or cleared for reuse.

Alongside this, the per-node byte figure in the header comment drops from 32 to 17. That follows the tape's new split layout: tests now compare `kinds()` next to `nodes()` and read a `TapeNodeFields` value. `FrozenPatchCache` moves out of this header into its own `frozen_cache.hpp`, which is now included here, and it becomes a flat `values` array built from patches, N and H. The local alias is removed.

The test should run a large deferred window first and then hand its tape to a smaller training window. It should check that the buffer pointer is unchanged, that `deferred_values()` is false, and that nodes, kinds and predictions match a fresh run for every profile.